The code that writes the final keystore and builds its reply should be separated from the command layer. Today the reply to a fetch outcome, whether an issued certificate or a still-pending request, is assembled in several places.

Finishing a request in one window can also collide with another window discarding the same pending request. The intended behaviour is that the discard waits for the finish and then leaves the issued keystore alone.

The wanted outcome:
- One shared way to turn a fetch outcome into its reply.
- Final-keystore writing usable below the command layer.
- The same reply contents as today.

Right now `path_text` lives with the request reply records. The final keystore is written by a `write_final_keystore` in the commands' keystore files, and its call in `complete_etk_flow` returns the `IssuedCertificate` directly. I want the keystore file handling to move into its own keystore layer (final keystore, names, checkpoint, directory). That layer shouldn't reach up into the command reply types. So `path_text` moves down to the base files helpers, and `write_final_keystore` becomes a plain write that returns nothing. I probably still need to check what the moved version does, including removing the sidecar as the new header comment says. The reply is then built separately by an `issued_certificate` helper here. It fills in the p12 path and its base64, the subject, not_after, the key identifier, the ETK flag and the warnings.

The fetch paths each turn a `FlowOutcome` into a `RequestOutcome`, so I'm putting that in one `finish_outcome`:
- A `PendingOutcome` becomes a `PendingRequestOutcome` built from the sidecar record, plus the reason and detail.
- Otherwise the outcome is an `IssuedKeystore`. It is written through `write_final_keystore` with a `FileClaim` slot, and the claim is held while the reply is built.

As I understand the claim, it is taken before the keystore gets its final name and held until the sidecar is gone. A discard in another window that finds the file meanwhile waits, then sees it is issued and keeps it. `complete_etk_flow` passes no claim; I need to check whether that is fine for the ETK path.

Callers and tests need their includes switched from the old keystore_files header to `outcome.h` and the keystore headers. Tests should pin down:
- A pending outcome yields the record's identity with the reason and detail.
- An issued outcome yields the written path and a base64 payload matching the keystore bytes.
- A discard racing a finish ends with the keystore intact, and only the sidecar is affected (`keystore_completed`).